In the reports window, the grid's row banding is wrong. Today the base colour is light blue and alternating rows take the window colour. The empty area below the last row also shows up light blue. Odd rows (first, third, …) should be light blue (240, 250, 255), whatever order the user sorts into. Even rows and the space under the last row should use the window's own colour, so the grid looks like the program's other grids.

Right now `construirGrilla` sets the palette's Base colour to the light blue and relies on `alternatingRowColors`. The current test checks this: Base is light blue and AlternateBase matches Window. With this setup the view paints Base behind the first row and every other row after it, and also behind the empty viewport below the data. So the empty area ends up light blue too, which is the part that is wrong. Keeping the palette trick and just swapping the colours can't fix it, because the empty area always uses Base. I want Base to equal Window, alternating row colours turned off, and the proxy to supply the light blue through `Qt::BackgroundRole` on view rows 0, 2, 4…

I'm colouring by proxy row and not by source row, so the banding stays fixed to what is displayed after a sort or filter. The grid wraps this in one call, so other windows can reuse it. The test should click the Titular header and check that the shown order is now 002, 003, 001. For each of the three rows it should read `BackgroundRole` from column 4: light blue on rows 0 and 2, and an invalid QColor on row 1. It should also assert that Base equals Window and that `alternatingRowColors` is off. The existing column-width and alignment checks stay as they are.